Fonts read through FreeType (SFNT, PCF, Windows FNT) always get their codes from the charmap the face names, or from its format's default. Nothing can be done when that is wrong or missing, for example a legacy font whose charmap gives no character set. Users need `--charset` to name the set that the font's codes are in, so that such fonts map to the right Unicode characters.

Today `ReadFreeType` calls `ChooseCharmap(face.get(), table)`. That function picks the Unicode charmap. For a Windows font it looks at the WinFNT header first. Otherwise it falls back to the face's own charmap and the character set that charmap names. A user-given set never reaches it. `ReadOptions` is getting an optional `charset` string, and `ChooseCharmap` is taking it as a third argument that defaults to nullopt. With a set given and at least one charmap, it selects the first charmap and maps its codes through the named set. If that set is Unicode, it reports "Unicode (--charset)" with no mapping. So all I have to do here is pass `options.charset` through. The mapper built from `codes.mapping` already handles the legacy case.

The rows matter as well. The shared reader rejects `--charset` for any format whose row does not set `takesCharset`, so SFNT, PCF and WinFNT each need `.takesCharset = true`. They share `readFreeType`, so they all gain it together. Tests should cover three cases. A PCF or FNT read with a legacy `--charset` should map its codes to the expected Unicode. `--charset` naming Unicode should leave the codes as they are. A face with no charmaps should probably still fall through to the existing path, which I should check.